The header that describes the link.udl connection does not match the formatting used across the rest of the code. The `DataLink` member comments are padded further out than needed. Bring it in line with the common style so that formatting-only noise stays out of later reviews.

Today the `DataLink` struct lines up its trailing comments in a column placed a few spaces past the longest member, `QString dataSource;`. Nothing requires that extra padding. Other files change at the same time in the same way: opening braces move onto the function line, and `public:` and `private:` get indented. So this is probably one formatter pass over the project, and I want this header to come out the way that pass would leave it. Each comment should sit one space after the longest declaration, with the shorter members padded to the same column.

Only whitespace changes here. The members, their order, the defaults (`Engine::SQLite`, port 5432) and the comment wording all stay as they are, so behaviour cannot change. No test needs to pin anything down beyond the project still building. The check worth doing is that running the formatter again leaves this header untouched.